Today `--check` ignores `--timeout`. A template whose field labels or rewrite formulas backtrack hard can keep the check extracting for as long as that takes. A real capture gives up on such a page once its page timeout passes, so the check does not reflect what a run would do. I want the check to stop extracting once `--timeout` has passed, the same way a capture does. It should report the records it got before stopping, say how far it came and why it stopped, and exit as a failure. The text and JSON reports should both carry this, and the JSON error code should appear in the check's schema.

At present `runCheck` builds a `PreviewInput` and calls `PreviewPage`, and `previewRecords` calls `ExtractRecords` with no deadline. Nothing bounds how long extraction runs. The exit status depends only on `preview.rowsYielded() > 0`. So a check on a page that a capture would abandon either hangs for a long time or reports success, and both mislead the template author. The fix belongs in the preview layer, since that layer describes "what a capture of input's page with state would do".

I plan to give `PreviewInput` a `QDeadlineTimer` that defaults to forever, so other callers behave as before. `previewRecords` then passes it to `ExtractRecords`. When extraction throws its timeout, the preview keeps the records extracted so far. It sets a new `extraction-timeout` reason, with the message from the exception, which says "stopped after record N of M". I will not treat this like `record-pattern-error` and return early with nothing. The records before the deadline are useful, and they match what a capture would have kept. The no-records branch now has to check that no error is already set, because a deadline hit before the first record leaves `captured` empty but is not "label not in the page". Left-out texts after the last extracted record fall to record 0, and the comment on `LeftOutPreview` should say so.

In `runCheck` the deadline comes from `o.timeoutMs`. The exit status becomes a failure whenever `preview.error` is set, not only when there are no rows. The text report needs its own line for this case: a "Stopped:" sentence with the reason code and a "Before it:" tally of records and rows, in place of "No records:". That means computing the tally once and sharing it with the normal path. JSON probably picks up the error code through its existing error object. The schema's error enum needs the new code, and I will check that it is listed there.

For tests, the preview unit tests can use `QDeadlineTimer(0)`. That should stop extraction after the first record, with the error code, the "(stopped after record 1 of 3)" text and the one record kept. The report test pins down the exact "Stopped:" sentence and that JSON carries the code and one record.

This file holds the end-to-end check, which needs a page that really takes time. My plan is 300 records with long runs of 'x' and rewrite formulas like `(x+)+\d` on labels that are absent. If those formulas still run against the text, each match attempt backtracks until the engine runs out of steps and fails quietly. With `--timeout 1`, the run should stop partway. The test asserts exit code 1, the "Stopped:" line with " of 300). [extraction-timeout] Before it: ", a JSON error code of `extraction-timeout`, fewer than 300 records, and the code listed in the schema's enum. A small helper reads the enum from the last `oneOf` choice of the schema's error property. The file's opening comment also gains the timeout among what the author is told.